Scene files now record the model and the pose file they were made with, but the export command ignores that. It still insists on --model, so anyone exporting a saved scene has to look up and retype paths the scene already holds, and can easily pair the scene with the wrong head or poses. When a scene is given, export should take the model and poses from it unless the user names them. It should fail clearly if neither the command line nor the scene names a model. Explicit --model and --poses should still win, and the usage text should describe this.

Right now RunExportCommand rejects any call without --model before it does anything else. The scene, if one is given, is read only near the end, after the model and pose files are loaded. There it is read into a temporary Scene, its range notes go to standard output, and SceneIntoProgram applies it. That order is why the scene cannot name the model: by the time its modelFile and poseFile are known, the model has already been chosen and loaded. The fix is to read the scene before the pose-bank and loading decisions, and to keep the parsed Scene alive until the point where it is applied today.

I will split reading from applying rather than moving the whole block up. SceneFromProgram seeds the Scene from the program's current state, and loading a model and poses probably changes that state. If I applied the scene first, the load could overwrite what it set, such as tracks and range. So I parse early into a unique_ptr named read, take modelFile and poseFile from it, and later call SceneIntoProgram only if read is set, at the same spot as before. That keeps the rest of the flow unchanged: the range override after it and the pose-bank reasoning. I am dropping the rangeNotes string in this call, as the import-breakdown command does. Where the reader's start= and end= diagnostics end up now still needs a look.

The argument checks change shape. A model is required only if there is no scene. The empty-name check has to guard model, since it can now be null, and should also catch an empty --scene. When the scene is used without --model and its modelFile is empty, I stop with a message that names the scene and asks for --model HEAD.lwo. Otherwise the run would go on to load nothing and fail somewhere less clear. Poses default only when --poses is absent and the scene's poseFile is non-empty, because a scene without a pose file is valid. Whenever a path is taken from the scene, I say so on standard error. The user then sees which files were actually used, and standard output stays free of it. The "--step goes with --gltf" and range checks stay as they are.

The pointers model and poses will point into read's buffers, so read must outlive every use of them. Declaring it at function scope, before the load, covers that. The usage line moves --model into brackets, the summary says the model and poses default to the scene's, and the detail text gets a line that says the same.

Tests should cover several cases. A scene that names a model, given with no --model, exports using that model, and the stderr line appears. A scene that names no model, given without --model, exits 1 with the "names no model" message. An explicit --model or --poses overrides what the scene names. An empty --scene value is rejected as an empty file name. Having neither a model nor a scene still gives a usage error. It is also worth checking that the scene's range and tracks still take effect after the model is loaded, since that ordering is the point of keeping the read and the apply apart.